The Wine full-screen test is unreliable. After each switch back from full screen it waits for the desktop to be 1024 wide and then, separately, for the dialogue to appear. The dialogue can be found in a grab taken while the desktop is still the 320 x 200 full-screen picture, and the check before the first switch has no width test at all. The check after another program changes the display mode should go. The broken-pipe stream case should also test a reader that is gone before the program's first write.

Today `shows_picture` grabs the window every 100 ms for up to 5000 ms and looks for the expected dialogue anywhere in the grab. `becomes_wide` is a separate loop that waits up to 10000 ms for the grab's width to equal a given value. In the full-screen test, the check after Return only calls `shows_picture`. Inside the loop, each trigger is followed by Alt+Return, then `becomes_wide(desktop, 1024)`, then `shows_picture`. The two calls use different grabs, so nothing ties the width to the grab in which the picture was found.

That gap is the problem. While the desktop is the 320 x 200 full-screen picture, the dialogue fills it, so `shows_picture` succeeds at once. The first check before Alt+Enter therefore does not prove the window is in its windowed state. After `becomes_wide` passes, a later grab taken mid-transition can still pass `shows_picture` for a reason other than being back. I want one grab to satisfy both conditions. So I will give `shows_picture` an optional width: when it is not 0, any grab of a different width is skipped with `continue`. That means the sleep has to move into the loop's increment, so the skip path also waits 100 ms rather than spinning. Then `becomes_wide` is no longer needed. Because the width wait now lives inside the picture wait, the default timeout rises to 10000 ms. I will also inline the row comparison instead of keeping the lambda.

With that, the test's shape changes a little. At the top of each loop pass, before the trigger, I check `shows_picture(desktop, dialogue, 1024)`. This covers the first pass, which had no width check, and it also confirms that the previous pass's Alt+Return really brought the window back before the maximise box is tried. After the loop, a single final check covers the last return. This is simpler than checking both before and after each trigger and covers the same transitions.

I will drop the step where the helper sets an 800 x 600 mode and the test expects the picture to stay shown. The helper call then needs only the desktop name and the window title, so it becomes `HELPER_EXE name zorvy` with no subcommand. The helper program's argument handling probably has to change to match, and that still needs a look. The comment above the test must stop promising the display-mode case, and the `helper` local goes away.

The stream case with `head -c 1` lets the program's first write succeed, and the failure comes on some later write, whenever head has exited. That depends on timing and on how much the program writes. Using `| true` means the reader does not read at all and very probably has exited long before the program starts writing under Wine. The first write then meets the closed pipe, which is the case the comment should describe. The expectation stays the same: the shell's `exit 7`, stderr containing only "exit 1", and no message from the program.

The tests should pin down that each full-screen trigger starts from a 1024-wide desktop showing the dialogue, and that Alt+Enter and the maximise box give a pixel-exact 320 x 200 picture. The window must come back to 1024 wide with the dialogue visible in that same grab. For streams, a reader gone before the first write must give a quiet end with code 1.